Importing a large OPML file, for example hundreds or a couple of thousand outlines that all fail, has to end in a report that fits on the screen. It should be a dialog of the usual size whose failures scroll, with its OK button in reach, centred under a real window manager. The same end-to-end run on a real X display should also show two more things. Typing a file name and pressing Return in the import dialog accepts it. Exporting through the file button's save chooser writes the OPML file. The main window's column check should only require every column title to show whole.

The desktop tests start Xvfb and openbox and then drive the real application. So far they only check that dialogs are transient and centred on the main window, and how the main window's lists first lay out. Nothing exercises the import report at scale. The report used to be a single text: importReportText joined every failure onto its own escaped line. With hundreds of unreachable feeds, that dialog's height follows the number of failures, not the screen. The report now becomes a summary line plus a three-column list (Name, Address, Reason), and I want a test that proves this on a real window manager.

I am adding a second test in this file. It writes an OPML file with outlineCount() outlines under one folder, all pointing at port 1 on 127.0.0.1, so each is refused at once and the run stays bounded. The default is 500, and BRINDLEWORK_DESKTOP_OUTLINES can raise it toward the 2,000 of the largest imports. A fixed large number would be too slow under the sanitizers on a loaded machine. The test ticks "Don't Edit each added feed" so the import does not stop for each outline.

The same path checks the file dialog's input. It types the path with QTest::keyClicks, because OK should enable as the name is typed, now that a path gadget reports each edit. In the next step it checks that OK is enabled. It presses Return in the line edit and waits for the OK button's clicked signal, rather than calling click() itself. That catches the case where Return activates nothing. The focus and active window have to be set first, or the keys go nowhere.

For the report, it waits until openbox has framed the window and then asks X for its geometry. The window must lie inside 1280 by 800 and be no taller than 400, which is the dialogs' size and not the failures'. The OK button's rectangle must lie inside the top-level widget. The summary text must read "0 feeds added; N failed:", and the list must hold exactly N entries. A screenshot goes to the artefacts directory for a person to look at. Then the test goes through export. A QTimer polls the top-level widgets for a visible QFileDialog, checks that it is in AcceptSave mode, selects a new file name and accepts it. The poll runs because the chooser blocks inside button->click(). An answered flag keeps it from answering twice, and the test fails if no chooser came up. After that, OK must be enabled, and the written file must contain the "Feeds from Brindlework" title.

The first test's column check also needs changing. It required every non-fill column to be at least sizeHintForColumn wide. The layout test now notes that below 1280 pixels both sides share the width levelled down, so content-width columns are no longer promised at the first size. What I still want to pin down is that the fill column is the widest, the header fits the viewport, and every title, measured with the header's font metrics, shows whole. That now applies to the fill column too.

Some things need care. The new test needs more Qt headers: QApplication, QFileDialog, QLineEdit, QPushButton, QTimer and QToolButton. It sits in its own anonymous namespace, so outlineCount stays local. It skips when the programs are missing or Qt already runs in the process, as the first test does, and it prints the captured output on failure.